After the cut view has been shown with a large frame, the main window stays as wide as that view even once the user moves on to the output page, or to any other page. The reason is that the hidden cut view keeps counting toward the window's size. The window should size itself by the page that is actually shown. Leaving the cut view should shrink the window back to its original form size, or to the current minimum if that is larger, so the later pages are not stretched oddly.

Right now the window's QStackedWidget, mainStackedWidget, takes its size hints from all of its pages, hidden ones included. When the cut view grows to show a frame at full size, the stack's minimum and hinted sizes grow with it. The output page then inherits that width even though the viewer is no longer visible. The page numbers also live in an anonymous-namespace enum in this file, and a second copy sits in the unattended-job code.

I'll add a helper, sizeToShownPage, and call it right after setupUi. It records each page's original size policy and the window's initial size. It then gives every page except the current one an Ignored/Ignored policy, so hidden pages stop contributing to the stack's hints. After that it calls updateGeometry and activates the layout. It runs once for the current page and again on every currentChanged signal. I'd rather use size policies than clamp the window's maximum size, because policies keep each page's own minimums working. The window should only be actively resized when it leaves ViewerPage. Other page changes should not jump the window around, so the lambda tracks the previously shown index. The target size is the form size expanded to minimumSizeHint(), so a page that genuinely needs more room still gets it.

The Page enum moves into the Clipwright class as public, and the unattended-job code switches to Clipwright::ViewerPage and the other qualified names, so there is a single definition. A test should insert a 900-pixel-wide widget into the viewer layout, switch to ViewerPage and check that the window is at least 900 wide. It should then switch to OutputPage and check that the size equals formSize.expandedTo(minimumSizeHint()) and that the minimum width is below 900.